When the command-line PDF export is stopped by Ctrl+C, a kill, or a closed terminal, it gives no clear outcome today. It should stop promptly, print a message that names the file and says it was not written, and exit with a status that reports the signal, as shells do (130 for SIGINT, 143 for SIGTERM). No partial PDF should be left behind.

Today LinieComanda::ExportaPdf starts the data, collects the students and calls ::ExportaPdf with no way to interrupt it, so a stop signal just kills the process. The exit code then means nothing to a script. I will rely on the stop-signal handling set up in main (OprireProgram::Instaleaza) and the recorded signal in TSemnaleOprire, and check it at safe points. I need a small helper that returns when no signal has arrived. Otherwise it reports through UI::Eroare which signal stopped the export and which file was not written, then throws EOprireProces with Intrerupt plus the signal number. main already catches EOprireProces and returns its Cod.

I check once right after PornesteDatele succeeds. Opening the database may be slow, and that is a natural place for a request to land. After that the check runs inside the progress callback that ::ExportaPdf now takes. The callback always returns true, because the stop is a throw and not a polite cancel. The throw has to travel through ::ExportaPdf. I assume, and still need to confirm, that its temporary output file is discarded when the job unwinds, so no partial PDF is left. It also must not be caught as EEroare, which would wrongly map it to FisierNescris. A test should send SIGINT and SIGTERM during a multi-student export and pin down three things: exit codes 130 and 143, the missing output file, and the message text.